The saver now makes its splash as a child window of its own window. Under wine, the test harness that hosts the saver cannot see that window in a screenshot, so tests cannot check the splash there. The harness should report when the child window appears, with its title and client size, so tests can check both.

The harness starts the saver with our window as its parent. It then only pumps messages until the saver exits or the window is closed. It says nothing on standard output about what the saver does inside that window. Screenshot checks work on Windows. Under wine, a child window that belongs to another process draws nowhere a capture can see, so the splash cannot be verified that way. The next best evidence is that the child exists and has the right size. I will print one line, "child TITLE WIDTHxHEIGHT", and flush it at once so a test reading the pipe gets it while the saver is still running.

The child appears some time after CreateProcess, so I cannot check once at startup. A 100 ms timer on our window fits the existing loop: on each WM_TIMER until the child is reported, I call FindWindowExA on our window. I report once, then stop, so a destroyed or recreated splash is not reported again. If GetClientRect fails, I try on the next tick. The title buffer is 64 bytes, so longer titles are cut off. A test should pin the title and the dimensions.